Parts of the source no longer match the style the project's automatic formatter produces. Short switch cases are spread over several lines, some wrapped statements are split oddly, and trailing comments are aligned by hand. Running the formatter over the tree therefore produces unrelated churn. I want every file, including the simulator helpers, to already match the formatter's output, so that real changes are not buried in whitespace noise. Behaviour must not change.

In this file, `setSimQueryFailing` reads the sim framebuffer info and switches on `SimFbQuery` to set one of `failFix`, `failVar`, `failPut` or `failPan` before writing the info back. Each of the four cases takes three lines even though it is only an assignment and a break. The formatter style keeps short cases like these on one line. `SimPage::colourAt` has the opposite problem. Its 32-bit branch puts `return Rgb{...}` on the same line as the `if` and then wraps the constructor arguments under it. The formatter instead wants the return on its own indented line under the `if`, with the arguments continuing beneath.

This is purely a layout change. I am not reordering the cases, adding a default, or touching the shift-and-mask expressions in `colourAt`. The 16-bit fallthrough to `expandRgb565` stays as it is. The same rule applies in the other files: the ioctl switch, the option parsing chains, the struct comment alignment and the long argument lists all get reflowed by the formatter rather than by hand. No test needs new assertions. The existing simulator and framebuffer tests should still pass as they are, and a formatter check over the tree should come back clean.